Users need to give a birth in local mean time, with "--utc-offset lmt". They also need to handle pre-1901 births under the precise sky, where a zone's historical offset can be a mean time like +04:38:28. Today the JSON birth record cuts the offset to whole minutes. It also cannot say that local mean time was asked for. Both should come through exactly.

Right now WriteBirth writes UtcOffset with atlas::UtcOffsetText(birth.UtcOffsetMinutes). That only holds whole minutes. A mean-time offset such as +05:08:52 at 77°13'E would print as +05:08 and lose the seconds. The births going through this writer can now carry offsets with seconds. That comes both from the lmt choice and from zones whose history in the early precise-sky years gives a city's mean time. So I'll write the offset in seconds with atlas::UtcOffsetSecondsText, fed from a seconds accessor on the birth, UtcOffsetSecondsOf. I'm not widening the minutes field, because other readers may depend on it. The seconds text should still drop ":00", so that -04:56 stays short.

The consumer also needs to know whether the offset was chosen as local mean time. Then a null TimeZone with an odd offset is not confusing. So I'll add a LocalMeanTime boolean after Country. I still need to check that the birth struct really carries LocalMeanTime, and where UtcOffsetSecondsOf lives. Tests should pin the JSON text for Delhi lmt ("+05:08:52"), New York lmt ("-04:56") and precise-sky Porbandar 1869 ("+04:38:28" with Asia/Kolkata).